MIDI notes arriving at the plugin do not go through the same key-press path that the on-screen keyboard's mouse press and release use. They touch the voice pool directly, without the engine's lock. Note-on and note-off from MIDI should behave exactly like a key press and release, so the two inputs cannot drift apart.

Right now `MidiKeyDown` and `MidiKeyUp` call `NoteOn` and `NoteOff` on `Vocoder.Engine().Pool` directly. The comment justifies skipping the engine's lock because the host calls `run()` on one thread. But the mapping is meant to do what a mouse press and release do, and those go through the engine-level key handlers, not the bare pool calls. Any bookkeeping those handlers do beyond the pool is probably skipped for MIDI input today. I want both handlers to call `KeyNoteOn` and `KeyNoteOff` on the `EngineState` instead, so MIDI and mouse share one path.

Those handlers take the engine's lock. That lock belongs to this plugin instance and no other thread holds it, so taking it inside `run()` never waits, and the comment should say that. Keeping a separate lockless variant for the plugin would only invite divergence. I also need the `PluginUri` header here. Whatever else in the file uses it still needs a look. A test should check that a MIDI note-on followed by a note-off leaves the engine in the same state as a mouse press and release of that key. It should also cover a repeated note-on for a held key and a note-off for a key that was never pressed.